Importing a channel list only works when the file is comma-separated with LF or CRLF line ends. Spreadsheets set to a European locale save with semicolons, and some tools save with tabs. Those files read as one-column tables. Files from older spreadsheets that end lines with a lone CR collapse into a single line. Hand-edited files with "#" comment lines fail on the comments. The reader should accept ",", ";" or tab as the separator and any mix of line ends, and it should skip comment lines. When a file uses some other separator, such as "|", the user should be told which sign was found.

parseCsv only splits on ','. The '\r' case is dropped outright, so a CRLF pair works, but in a file that ends lines with a lone CR every row runs into the next one. Inside quotes, only '\n' advances the line counter, so with CR-only files the row numbers in later messages drift too. There is no notion of a comment, so a "# made by hand" line becomes a one-field row. If it comes first, it even becomes the header. A semicolon- or tab-separated file parses as one fat column per line. The user then gets some downstream error about missing columns instead of the real cause.

For the separator, I look at the header line only: the first line that is neither blank nor a comment. I count ',', ';' and '\t' outside double quotes and take the one that occurs most. The comparison is strictly greater, so comma wins a tie. Looking only at the header is enough because the column names define the table, and it avoids guessing from data like "1,5" where a comma is a decimal mark. I don't ask the user, because the three candidates cover what spreadsheets write, and I can't think of a realistic header that is ambiguous. To find the header I cut at the first CR or LF without tracking quotes. A header never holds a quoted line break, so that is acceptable. A single-column header like "Frequency" has no separator at all, and it must still parse, so comma stays the default. When none of the three appears, I look for the most frequent sign that is not a letter, digit, space, underscore, high byte or quote. If one exists, I refuse with a message naming it and the three accepted ones. That is what the pipe case needs.

Line ends become symmetric. Any CR or LF ends a row unless it is the LF right after a CR. The same test decides when to bump the line counter inside quoted fields. Then CR, LF and CRLF each count as one line, mixed in one file. Quoted text keeps the raw CR, as in "two\rlines".

A comment begins only when '#' is the very first character of a row: no fields yet, nothing started, field empty. Its rest is ignored until the line end, and endRow drops the row. A '#' later in a row, such as "#x" as a second field, stays text. A comment on the last line without a trailing line end must still be flushed, so the final endRow also runs when the comment flag is set. Leading blanks before '#' make the field non-empty, so such a line is not a comment. That matches the header scan, which checks the untrimmed line's first character.

The table should remember which separator it used, so callers can report or reuse it. csvLine still writes commas, and its comment should say so now that reading is broader. The header documentation should describe the new line ends, comments, the separator rule and the new refusal. Tabs are already allowed by isBinaryByte, so a tab inside a comma-separated field stays text.

Tests should cover these cases:
- One file mixing CR-only, LF and CRLF, with comments before the header, between rows and at the end without a newline, and a "#" inside a row.
- The row line numbers after a quoted CR.
- Header-driven choice: comma beating a stray semicolon, semicolon with "1,5" and quoted "x;y", tab with "2,5", a tab inside a comma field, and a one-column header.
- The exact error text for a pipe-separated header.